When the GUI launcher starts the Java application inside its own process, whatever the application writes to standard output and error is lost. It does not reach the debug log, and it is not in the start error dialog. The wanted outcome: in GUI in-process starts, this output goes to the same places as it does for a child process. That way, an application that dies while starting shows its last lines, such as an uncaught exception's stack trace, in the error dialog.

PrepareInProcessStart currently finds the runtime home, chooses the jvm library and loads it. It does nothing about the standard handles. With a child process, the console pipe's OnOutput feeds log.txt, the tail kept for the start error dialog, and the debugger channel. An in-process VM has no such pipe, so a GUI launcher loses that output. The VM takes the standard handles as it loads and starts. The redirection therefore has to happen after the library choice succeeds and before LoadJvm. That is why I pass a captureOutput flag into PrepareInProcessStart instead of redirecting later in RunInProcess. The caller passes !surface.console, because a console launcher already has real handles.

If capturing fails, I only write an error and carry on with the start. I move the sink logic out of CMyConsolePipe::OnOutput into a free function so the new reader thread can share it. WatchInProcessStart should drain the pending output for a short time, then append the tail after the VM messages. A test should check that an uncaught exception thrown while starting shows up in the dialog and in log.txt.